Facing, side and pacing mode are still passed around as raw integers. Code that reads a character's facing for offsets, chip lookup, shot sheets or digests each decides for itself which number means right, with `? 1 : 0` tests or comparisons against FACING_RIGHT. The same goes for the magic 0/1/2 modes of CountEvery. These should become typed values with one agreed conversion to the stored numbering, so callers cannot get the mapping wrong.

Right now the stage scene passes `p.m_nFacing` and `npc.m_nFacing` straight into `def.OffsetX`/`OffsetY` as if the field were already the stored 0/1 index. It also calls `Host().CountEvery(0, 0)` to reset the pacing counter. Elsewhere, facing is turned into an index in several inconsistent ways: `m_nFacing == FACING_RIGHT ? 1 : 0` in FirerFacing, `m_nFacing ? 1 : 0` in chip lookup and sword drawing, and `m_nFacing ? 21 : 20` for the shot sheet. I am making facing a `Facing` enum (with `Side` alongside it) and `CountEvery` take an `EveryMode`. Once that is done, every place that needs the number the data records use goes through one helper, `StoredFacing`. Setup goes the other way through `FacingOfStored` and `SideOfStored`.

I prefer a single conversion over keeping int fields and just naming constants. With int fields, the implicit truthiness tests would still compile and silently encode the mapping. With an enum they fail to compile until someone routes them through the helper. In this file that means the player placement offset, the stage-character spawn offset, and the pacing reset, which becomes `EveryMode::Reset`. The same fix is needed in SpawnCharacter, FireShot, the digest, the host interfaces and the test double. Tests should keep the CountEvery contract exactly as it is: Reset clears the counter, AtZero reports 1 right after a reset, and Count with 60 hits on every 60th call. The digest has to produce the same numbers as before for right and left facing.